The GDP loader sources and their refusal tests do not match the project's formatting rules. Include order is inconsistent, and some lines are either over the column limit or wrapped when they would fit. The formatter should pass cleanly over these files, with no change to behaviour.

Right now the refusal test includes procedures/V_Proc_GdpLoad.h first, separated from the other headers by a blank line. That is the main-header-first layout, but this is a test file, so the header belongs in the ordinary alphabetical group between platform/trace_sink.h and settings/firmware_bins.h. The long EXPECT_TRUE over the "GDP Code 0 part 1 is 0x3C001 bytes" message runs past the column limit. It should wrap after the opening parenthesis. The message string must stay exactly as it is, because the test checks for it.

The loader source needs the same kind of fixes. V_Proc_Modes.h sorts after V_Proc_GdpParam.h. The TraceOut in UsableDescription fits on one line and should be joined. The VC_LDR_CmdWriteRam comparison in WritePieces is too long and should break before the 1. None of this changes logic, so the check is simply that the refusal tests still pass unchanged and a formatter dry run reports nothing.